NIfTI-2 files should be placed in space exactly as ITK places the matching NIfTI-1 file, whatever sform and qform codes they carry. Today only a few code combinations are checked. A file whose sform axes are not as long as its pixdim says is not checked at all. When such an sform is unusable and there is no qform to fall back on, Voluna should refuse the file and say why, not place the voxels wrongly. The hostile-file checks are also copied, in slightly different forms, between the NIfTI-2 tests and the all-format tests, and those copies need to stay in agreement.

The NIfTI-2 tests build a NIfTI-1 file, convert it with nifti2From, and check that both load alike through expectLoadsAlike. A hand-written refusal check sits in the sform/qform test, before its flat case: it writes the sheared sform-only file, expects ITK's load to fail, then expects Voluna's NIfTI-2 load to fail with "sheared sform and has no qform". That covers shear. It does not cover ITK's full rule, which I take to be: use the sform when its code is 1 or when there is no qform, and only when its axes divided by pixdim are orthonormal. A sform code of 2 to 4 next to a nonzero qform code should therefore lose to the qform. That is easy to get wrong and is never exercised.

So I want a test that runs every pair of codes. Both loops run from 0 to 4, which is every defined code. The sform and the qform in the file must place the voxels well apart, or a wrong choice would still pass. The srow rows get a flipped x axis and their own offset. The quaternion stays at the identity, with a separate qoffset of 10, 20, 30. Pixdim 1 to 3 is set to 1 so that the sform's axes match the voxel sizes exactly. Each of the 25 variants then goes through expectLoadsAlike. That helper probably compares the NIfTI-2 load against what ITK makes of the NIfTI-1 bytes, so I will check it before relying on it.

The second edge case is a stretched sform. I set pixdim[2] to 2 while the sform's y axis stays at length 1. The sform is then still orthogonal, but its columns divided by pixdim are not unit length, so ITK should ignore it. With a qform present, the qform places the voxels, and that case goes through expectLoadsAlike. With the qform code set to 0, ITK refuses the file. Voluna must refuse it too, with an error naming the cause, which I will phrase as "not as long as its voxel sizes (pixdim) say". The placement code needs a look here. It may test only for shear and not axis length. If so, that check and its message belong in the shared placement logic, so that NIfTI-1 and NIfTI-2 cannot drift apart. The stream-reading code is probably already moving that way.

The refusal pattern is now needed twice, so I will put it in a fixture helper, expectBothRefuse. It takes a name, the NIfTI-1 bytes, and the expected fragment. The sheared case will use it too.

The hostile lists have the same problem on a larger scale. The Hostile struct, the variant lambda that copies the sound bytes, and the truncated and XOR-corrupted gzip pair are all repeated. So are the two loops: one loads each file, the other runs voluna-filter on it. The copies have already drifted apart. The all-format load loop checks that an error has no newline; the NIfTI-2 loop does not. I will move the struct, a list builder, and both loops into a shared test_support header and have both test files use it. Then every format gets the same checks, and the NIfTI-2 files probably gain the newline check.

There is one subtlety. The gzip-truncation fragment differs by format: here it is "ends inside its NIfTI header", and elsewhere it is "breaks off". The broken-gzip builder must therefore take that fragment as an argument, while the corrupt half keeps its fixed "corrupt compressed data". The short-but-sound gzip stays a plain addition. The run check used to create the out directory itself. The shared version must create folder_/"out" and leave it in place, because the sound-file run that follows still writes into it. I need to confirm that when I write it.